Today every image a write sends is saved as a "written" backup, even when the write is stopped or fails partway. Such a backup then claims to be what the radio holds when the radio actually holds a mix of old and new settings. The sent image should still be kept before sending. If the write does not finish, that backup should be labelled "partly-written", keeping its time and port, so the backup list tells the truth.

At present the header knows three backup kinds: read, written and before-write. The header comment says every image a write sends is kept. Nothing records whether the radio acknowledged all of the frames, so an interrupted or failed write looks the same as a complete one in the backup list. I could save the sent image only after the write succeeds. That would lose the image exactly when it matters most, for example if the program dies mid-write. So I keep saving before sending and relabel afterwards.

To do that I add a fourth kind, PartlyWritten, named "partly-written", and add it to the kinds array in the implementation. I also add a helper that maps frames acknowledged to a kind: Written when the count is at least kTransferSteps, PartlyWritten otherwise. I add a rename that swaps only the "-kind-port.img" ending, which keeps the millisecond timestamp and the port intact. Renaming to the name the file already has returns that file unchanged. If the target name is already taken, the rename fails with a warning and leaves both files alone.

The write dialog and the CLI probably need to call the relabel step when a write stops early. The test should pin the kind boundary at kTransferSteps and kTransferSteps-1, check that the time and port survive the rename, and check that a clash leaves the original file in place.